Titles come in one song at a time, and each one can refilter and redraw the whole list. With a large catalogue that is slow and makes the list flicker. Titles should come from the player's song information scan in groups, with at most one refilter for each group.

Today Shelf::OnTitles takes a single TitleReader::Result, and each one probably goes through SongList::SetTitles(index, titles). That call may refilter on its own, so a long run of titles means many refilters and repaints. The fake player's "/i SONG" mode sends "Title of NAME" to the "File info" window. That suggests titles were read through a player run per song. The header comment will now point to the player's song information scan in title_reader.h. I am making OnTitles take a std::span of results so that a whole group is handled in one call. The alternative is to keep per-result calls and debounce the refresh, but that leaves the list half-updated in between. SongList gets an overload that takes (index, titles) pairs. It skips indexes that are out of range, records every title and its folded key, and calls Refilter once, only if some song's match status changed.

The fake player drops its /i mode, so any test that used it needs a look, and so does the code in title_reader that builds and delivers the groups. Tests should pin down several things. A group that flips several songs refilters once and returns true. A group that changes titles without changing visibility returns false but still stores the titles. A bad index is ignored.